With passwords shown in clear in the record table, pressing the platform Copy shortcut while a cell has focus copies that cell's text straight to the clipboard. A password copied this way is not marked as secret on the clipboard, and no use is counted. The Copy shortcut in the table should leave the clipboard as it was. Fields should reach the clipboard only through the window's own copy commands.

Right now the table created in buildRecordPage, a RecordTableView, handles Copy on its own and puts the current cell's display text on the clipboard. With showPasswordsInTable on, that text is the clear password. That path skips whatever the window's field copy commands do, so the clipboard entry is not flagged as secret and the use count never moves. I can't rely on the table to tell a password column from any other column, so the plan is to block its built-in Copy entirely, for every column. The window still offers per-field copying through its commands. I'll install the window as an event filter on table_ and override eventFilter, declared protected in the header. On a KeyPress whose QKeyEvent matches QKeySequence::Copy, the filter eats the event; everything else goes to QMainWindow::eventFilter. Matching QKeySequence::Copy keeps it platform-correct (Cmd+C or Ctrl+C). I should check that the window's own copy shortcuts still fire with the table focused and aren't swallowed along the way.

The test shows every column and turns on passwords in the table. For password, name and pin in turn, it focuses the table, makes row 3 of that column current, puts "kept" on the clipboard, presses Copy, and expects "kept" to remain.